Today a user can start importing a payroll (folha) file before any indices have been loaded, and the import then runs without the data it needs. Before the import goes on, the user should be told that the indices are missing and offered the chance to load them. If they decline, the import should not start.

This file already holds the shared task helpers, such as ExecutarTarefa and ExecutarImportacaoFolha. The main window's import action goes straight to picking the ZORV.re file, and nothing checks beforehand whether the indices are loaded. I want one small guard function here. It returns true right away when IndicesCarregados() is already true. Otherwise it asks a yes/no question through Utilitarios().MostrarMensagem with message "991901", where Sim is the default. If the answer is anything other than mrYes, it returns false. If the user agrees, it opens the index import screen and returns true only when that screen succeeds and IndicesCarregados() is true afterwards. That way, cancelling the import screen or loading nothing still stops the import.

I keep the guard here instead of in the action's lambda so that other folha entry points can probably reuse it. The caller in the main window has to call the guard, return when it fails, and refresh the status bar. This file also needs to include the importacaoindice header. A test should cover three cases: the import goes on without any prompt when indices are loaded, answering "Não" blocks it, and an index import that leaves no indices loaded also blocks it.